The batch tests carry their own forkpty loop to run the tool on a terminal. Other tests will also need a terminal run, one where they can set or unset environment variables and type an answer at a prompt, such as a password prompt. Terminal-running logic should live once in the test support code, and the batch helper should keep behaving as it does.

Today the OnTerminal helper in this test file sets up a 24-row, 160-column pty with forkpty. The child changes to the given directory and execs kTool with the arguments. The parent reads the master until EOF, retrying on EINTR, then waits for the child and reports the exit code, or -1 when the child did not exit normally. Nothing here can reach the child's environment or write to the terminal, so a test of the interactive ODBC password path cannot be built on it. Copying the loop into each new test would spread the same pty code around.

So I am moving the logic into testsupport::OnTerminal, which returns a code and text pair. It takes a column width, env entries that either set NAME=value or unset a bare NAME, and a prompt and answer. The answer is written once the prompt has appeared in the output. It also reports a forkpty failure instead of carrying on. The local helper keeps its signature and passes 160 columns, so the batch tests are unaffected. One thing still needs a look: support execs VELACCAP_BINARY_DIR "/apupgrade" rather than kTool, so I should check that both name the same binary.